The mosaic generator can only write single-byte characters into the HTML, and generation is tied directly to that one HTML file. Cells should carry glyphs of any byte length, written out whole. Generation should also hand its cells to a pluggable output document, so formats other than HTML become possible.

Today DocumentWriter::WriteCell takes one char. It reserves a fixed room sized for the five pieces and three numbers, then formats the prefix, the char and the closing piece in one pass. GenerateMosaic creates the TextFileWriter itself and drives DocumentWriter directly. To make generation emit into any document, I put the HTML side behind CellSink as HtmlDocument. Its Begin creates the file at the path and writes the header. Its End writes the footer and closes. Abandon closes quietly and keeps what was written.

For glyphs I keep the fast single-reservation path. It copies anything up to kMaxInlineGlyph bytes into the reserved room. Longer glyphs go to an out-of-line WriteLongCell. It reserves only kPrefixRoom, commits the prefix, then streams the glyph and kCell5 through ordinary writes. That way a huge glyph never has to fit in the reserved buffer. The test should cover lengths 1, 2, 64 and 65, plus sizes beyond the write buffer, and check that the file holds them intact.